The description of a validated sample request is out of step with the rest of the sampler. Each edge type key marks window versus count with a bare flag, while hop parameters already have their own mode, and the rule for seed times is left loose. I want the request to describe each key in the same terms the selection code uses. It should also say plainly that seed times come one per seed or not at all, so that expansion can rely on that.

Today the header holds `EdgeMode`, with a `bool window`, a `counts` span and a `count_at` helper that reads a hop past the end of `counts` as 0. `SampleRequest` keeps these in `modes`, indexed by KeyId. A flag cannot say anything the `HopParameter` mode does not already say, so I am replacing the per-key struct with one that holds a `HopParameter::Mode` (count by default) next to the counts span. I am renaming the vector to `keys` so that it reads as what the request gives per key. The include moves from `neighbor_selection.h` to `selection.h`, which is probably where `HopParameter` now lives.

I am dropping `count_at` from this header. The rule that a hop past the end counts as 0 stays in the comment, but whoever reads counts has to apply it now, so every reader of `modes`/`count_at` in hop expansion and in the request builder needs a look. I am also rewriting the `SampleRequest` comment to state the seed-time contract: times come one per seed, or are absent and then taken from the entity type's timestamps. Expansion now treats a size mismatch as an error that the request checks should already rule out. Tests should check three things: a seed_time whose size differs from seed_node is rejected, a count key reads 0 past its counts, and a window key still gets its offsets from the WindowSource.